The system page size is looked up separately in several platform places: the bus-error guard, the mapped-read helpers, the mapping arena and the value scanner. Each does its own sysconf call and cast, sometimes cached and sometimes not. The scanner also keeps its own sequential-read advice. We want one shared page-size source and one shared place for that advice, so the page rounding cannot drift apart.

Right now the bus-error code reads sysconf(_SC_PAGESIZE) in two spots. add_guard stores it in the global page_size when the first guard or watch is installed. run_recovering keeps a function-local static and uses it to round the recovery range out to whole pages, because the kernel may report the fault anywhere in the page it could not map. The mapped-read header, the arena and the scanner each repeat the same cast, with small differences. The arena wraps it in its own page_size() helper, and the scanner's advise_sequential calls sysconf on every use.

I'm pointing all of these at a shared system_page_size() from the page-size header, which also lets me drop <unistd.h> from these files. In run_recovering I no longer need the local static, since caching, if there is any, is the header's job. The same goes for the statics in the inline helpers. I also want the scanner's posix_madvise advice to live in the mapped-read header as advise_sequential_reading. It keeps the empty-range early return and the behaviour of ignoring a refusal on a non-mapping buffer. Behaviour shouldn't change. Tests should still check that the recovery range covers the whole faulting page and that release_file_pages frees only whole pages.